The magnet check in sirelo-sitecheck can only fetch a live result page and run the whole site worker on it. When a site changes its markup, there is no way to try the cutting rules against a page saved earlier, and no way to see why a page gives no rows. I want the magnet mode to cut a saved page file instead of fetching, to explain what the site's rules find on a page, and to respect the site definitions file the program runs with. The usage text should show the new options.

Today RunMagnet parses SITE, KEYWORD and an optional PAGE. It builds a CheckRun from ConfiguredAddresses(), which reads only the [站点地址] addresses from the configuration, and then calls MagnetSiteWorker with a fresh shared mutex. The worker fetches the page and adds its rows in one opaque step. SiteIndex looks the label up through MagnetSites(), a fixed table. So the check cannot use a saved page, cannot show its work, and cannot use the definitions the user loads from sites.toml.

The site records are moving into SiteDefinitions, filled from the built-in data/sites.toml and the user's file. The check therefore calls CheckDefinitions(parsed) before it picks the site. It honours --sites and writes each file problem to stderr. The site comes from definitions.magnet[siteIndex], and the addresses come from ConfiguredAddresses(definitions), so the definitions' bases sit under [站点地址]. CheckRun now takes the definitions as well. SiteIndex checks against kMagnetSiteIds by position, which keeps the usage error for an unknown label. I need to confirm that those ids keep the same order as the definitions vector, or siteIndex will pick the wrong record.

Rather than call the worker whole, I split it into its steps. First I build the address with MagnetPageUrl from the site, the effective base, the keyword and the page. Then I get the bytes from PageFetch, or from SavedPage when --page is given, and finally hand them to AddMagnetPage with a local mutex. Adding a "from file" switch inside MagnetSiteWorker would also work, but it puts a debug path into production code. Splitting also lets --explain run ExplainMagnetPage on SitePageText(bytes, site.encoding) before the rows are added, so explain and the real cut see the same bytes. A plain std::mutex on the stack is enough because only one thread runs here. I read the saved page before loading definitions, so a bad path fails fast as a UsageError. ParseCheckArgs takes --page as a value option only when the mode lists it in knownFlags, so magnet passes "--page" alongside the flags.

Some edge cases matter. With --page, the PAGE number and --base no longer affect the bytes, though they may still shape the summary. The keyword still matters, because AddMagnetPage may use it for exact search, which --no-filters turns off. With a saved page, siteExhausted should still come out of AddMagnetPage the same way as when the page is fetched, and I should check that it does. A GBK page must be converted by encoding before explain prints markers.

Tests should cover several things. A saved page with known rows should give the same PrintRows output as a fetch of the same content. --page with a missing file should be a usage error. --explain should write its report before the rows. --page given to a mode that does not list it should still be rejected as unknown. An unknown SITE should still give the same message.